The whole-draw memory figures in the scoring benchmark cannot be trusted. The two 75-ball draws (full card, then line or column) run at the end of the same process, after the streaming, literal-walk and many-winner passes, and after each other. The peak they report therefore carries whatever the process already held, not what a real event reaches when the program starts and plays one draw. I want each whole draw measured as if the program had just started. The report should also give the memory at the start of the draw, and it should fail loudly if the working tables were not written cleanly.

Today `main` builds one `StartedFullEvent` and runs every phase in it. Before the whole draws it clears `entries` with `shrink_to_fit`. Then a local `wholeDraw` lambda calls `resetPeakResidentMb`, plays the balls with a scoring pass after each, waits on `workingTables().waitUntilWritten()` and returns the peak. The full-card draw uses balls shuffled by an unseeded `Random::shuffle`. The line-or-column draw follows in the same session, with balls 1 to 75 in order. The result of `waitUntilWritten` is thrown away.

Resetting the peak does not make the figure honest. It only restarts the high-water mark from the current resident size. Whatever the earlier phases left behind still counts, and so does whatever the first whole draw leaves for the second. That includes pages the allocator keeps after `shrink_to_fit`, the memo and the tables from earlier passes. So the printed peak against the limit of 250 MB says little about the program in use. Freeing more by hand in the same process would be a guessing game. The clean answer is a fresh process for each draw, started the way the program starts: its own `StartedFullEvent`, bank and register loaded, nothing else.

So I turn the whole draw into a plain function taking the prize name, "cheia" or "linhaoucoluna". `main` dispatches to it when called with `--sorteio-inteiro` and a name. At the end of the normal run, after `closeTables`, it launches itself twice through `std::system` using `argv[0]`, and checks that each child returns 0. Before that it has to `fflush(stdout)`, or the parent's buffered lines could come out after the children's. The path goes in single quotes so a folder with spaces still works. A path holding a quote character would still break this, and I accept that for a bench tool. The usage comment gains the new form, and the header notes that each whole draw runs in a process of its own.

Inside the child I seed `Random::useSeedForTests(2028)` before shuffling, so the full-card order is the same from run to run and the peaks can be compared. The full card needs a shuffled order because, in order, every card would complete its lines and columns together. The line-or-column draw keeps balls 1 to 75 in order, the case where every card wins many times over. I take `residentMb()` right after `draw.start` and the reset, and print it beside the peak, so the share the draw itself adds can be read. I also print which ball order was used. `waitUntilWritten()` must come back empty, checked with a clear message, instead of being ignored. The child then ends the draw and closes the tables itself.

The other work going in at the same time matters to these numbers. The fewest-points rows shrink to four bytes, a reserve is taken at once for the rows a pass will add, and the winning play becomes an optional pair instead of a magic int. Those changes are what the honest figure is meant to judge. The earlier in-process figure could have hidden their effect or made it look bigger than it is.

For a check, running the binary with no arguments should print the earlier phases, then two whole-draw lines, one per prize, each with its start memory, peak, winner count and slowest pass. Any failed check in a child, or a child that cannot be launched, must make the parent fail. Running `--sorteio-inteiro cheia` alone should give the same figures as the line the parent prints, run after run, thanks to the fixed seed.